Several parameterized UI test suites run every case two ways, through the driver and through the X server. Each of them repeats the same setup by hand: it derives from the base UI test with a (way, row) tuple parameter, builds the person from the first element, skips server runs when no X display is there, and writes its own lambda to name the test instances. Reading the row means std::get<1>(GetParam()) everywhere. The wanted outcome is that this is written once and shared, so each suite only states what is particular to it.

Today PopupPress derives from TUiTest and ::testing::WithParamInterface<std::tuple<TWay, TKind>>. It builds TPerson Hands from std::get<0>(GetParam()), and in SetUp it skips with GTEST_SKIP when Hands.ByServer() and RealInput::Available() is false. It reads the kind through std::get<1>(GetParam()), both when placing the popup and in APressOnTheFormItBelongsToClosesIt. The instantiation names each case with a lambda that joins KindName and WayName. ClickFocus, SelectionKeys and CalendarPress carry the same boilerplate, with only the row type and the naming function changed.

I will move this into a class template, TBothWaysRowsTest<TRow>. It owns Hands, performs the skip in its own SetUp and offers Row(). A companion name generator, TRowAndWayNames<TRow>, takes the row-naming function. I prefer this to a helper function for the skip alone, because the tuple parameter, the person, the row accessor and the naming all belong together. One subtle point is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp therefore has to check IsSkipped() and return before it builds Place and Popup. TearDown has to cope with Place and Popup never having been set, which the reset calls on the optionals already allow. The case names should stay as before, the row name followed by an underscore and then the way name. The generator should keep that format.

The other three suites get the same treatment. ClickFocus drops its protected Move() in favour of Row(). No new test is needed. The suites should keep the same instance names and the same skip behaviour without an X display, and every existing case should still pass the driver way.